The test load balancer's health checks only see whether an instance accepts a connection, not whether its /health endpoint answers 200. Tests cannot tell haproxy's process id either, so they cannot observe or signal it the way they can the service instances and the database.

The header describes haproxy in the foreground with round robin, health checks every 200 ms, and retries of failed connections. What a check actually asks is left open. The haproxy configuration has no httpchk option yet, so a check probably only opens a TCP connection. I add "option httpchk GET /health" and "http-check expect status 200" to both the upload and the service backends. I state it in the header comment so a reader of the helper knows an instance must serve /health before it counts as up. The service backend runs in tcp mode, and whether httpchk behaves as intended there, and with send-proxy servers, still needs a look.

I also add a pid() accessor next to ok() and the port getters, matching the one the service process helper gains. With it, tests can measure or signal the balancer's process alongside the instances and the postmaster. A test should pin down two things. An instance whose /health does not return 200 should drop out of rotation. The returned pid should be the running haproxy's.